For transport streams, MP3s and other files without edit lists, the asset's timeline currently starts at the file's first timestamp, whatever stream carries it. Zero should instead mark the first picture, so video lines up with the timeline. Files without pictures keep using their first timestamp.

Today `Asset::timelineStart` is zero for QuickTime and MPEG-4 files, because their edit lists place each track. For every other file it is the first timestamp found. In a transport stream that timestamp often belongs to an audio packet that comes before the first video frame. So the first picture lands slightly after zero, and anything that expects video to begin at the asset's start is off by that gap. I want the origin to be the first picture's timestamp. When a file has no pictures, as with an MP3, the first timestamp stays the fallback, so the encoder's delay is still handled. The consequence is that sound leading the first picture gets a negative time, and the comment should say so rather than leave readers assuming times are never below zero.

The code that computes `timelineStart` probably needs to scan for the first video frame's presentation time rather than take the earliest packet. Code that assumes audio times are non-negative, such as clamping, seeking or buffer indexing, still needs a look. Tests should cover three cases. In a transport stream where audio leads video, the first frame should sit at zero and the audio should start before it. An audio-only file should keep its old origin. An MP4 should stay at zero.